The effect plugin passes whatever a host writes to a control port straight to the effect node. Hosts that do not clamp, such as jalv, OSC bridges or scripts, can send values far outside the declared range, or NaN, and the node then runs with settings the plugin never promised to support. Each control should stay within its declared minimum and maximum, with out-of-range values taken as the nearer bound. A NaN should leave the setting unchanged.

At present, EffectPlugin::run reads each connected control port. It compares the value bit for bit with applied_[i] so that a repeated value is skipped, and on a change it calls settings_.set with the raw value cast to double. The only guard is that comparison, and its comment says a NaN is passed on once. A host that ignores the declared ranges therefore gets an arbitrary value or a NaN into the node. The ranges are the plugin's contract with its host, so the plugin has to enforce them itself.

I will make the fix in run, not in the settings library. The library should still accept anything, because direct callers choose their own values. At the plugin boundary, a NaN is skipped entirely, which leaves the current setting in place; that is the default if nothing valid was sent before. Any other value is clamped to the setting's minimum and maximum before settings_.set. I still record applied_[i] before the NaN check, so a repeated NaN is examined only once. Infinities clamp to the bounds like any other value. The comment on the bit comparison also needs updating, since a NaN no longer reaches the node.

The test should cover every variant and every setting from index 1 on. For each, it writes a value well above the maximum, -1e30, and NaN. It then checks that the output matches the direct effect processing of the same input with that control set to the maximum, the minimum, or the default. Starting with a fresh plugin for each case ensures that a NaN really means the default.